The mouse wheel does nothing sensible over the user code grid today. Turning it over the code rows or the scroll bar should scroll the list one step per notch, the way the bar's own buttons do. A drop-down list that does not have the focus should leave the wheel to the control around it. The test fixture also needs a way to turn the wheel at a chosen point, so these behaviours can be pinned down.

The fixture in this test header can drag the bar's thumb and find a bar part's rectangle through BarPart. It has no way to turn the wheel. The grid is getting wheel handling: it filters the box and the bar for wheel events, keeps the eighths of a degree left over between steps, and holds back further scrolls while a refusal message is up. Mode lists are made to pass the wheel to their parent unless they have the focus. So the helper has to deliver a wheel event the way the window system does. Sending it straight to the grid or the bar would bypass the unfocused-list guard and the passing on to parents.

I'll write Wheel(over, notches, at) for this. It maps the point, defaulting to the control's centre, into the window and picks the deepest child there with childAt. It builds a QWheelEvent with an angle delta of -120 per notch, so a positive count means down the list, and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It delivers the event through qApp->notify, which propagates an ignored event to the parents, and then settles. An ASSERT guards against no child being at the point. For aiming at the bar's arrows or track, a small BarPartCenter wrapper over BarPart helps. The include reordering is only alphabetical. Tests should cover a notch over a row, a notch over the bar, an unfocused list passing the wheel on, and a wheel turned while a duplicate-code message is held.